Some lines in this source file don't match the project's formatting. One long error-reporting call runs past the line-length limit, and another call is wrapped even though it fits on one line. The file should follow the project's usual line wrapping, like the other sources, so that automatic format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In ReadEntries, the reader.Fail call for an entry longer than source_bounds::kEntry is one long line that runs past the limit. In ReadEntryIds, the duplicate-id warning's fmt::format is split across two lines although it fits on one. Both look like hand formatting that drifted from the project's formatter settings. The same drift shows up in the wav checks, WriteBook and GaijiSet::Load, so I want to reflow all of them in one consistent pass rather than patch single lines by eye. Running the formatter with the project's configuration gives output that a format check will accept. Hand edits might satisfy the limit but still differ from what the tool produces.

This is only whitespace. Every format string, argument and argument order stays the same, so the messages users see are unchanged. No new test is needed. The existing tests should pass as they are, and any format-check step should then report this file as clean.